When several services (one per process) start at once and all open the same database file that does not exist yet, some of them fail to load with "database is locked". Only one of them succeeds in setting the file up. Each service should instead wait for the others and then open the file normally. Otherwise a routine simultaneous startup breaks at random.

Today, opening a connection runs "PRAGMA journal_mode = WAL" and then "PRAGMA synchronous = FULL" through a plain sqlite3_exec. If either returns anything but SQLITE_OK, the open fails with db_error. Switching a new file to WAL takes an exclusive lock without consulting the busy handler, so the busy timeout set on the connection does not help. A second opener racing the first gets SQLITE_BUSY immediately.

I'll wrap those pragma executions in a small retry loop. It retries while the primary result code (rc & 0xff) is SQLITE_BUSY, sleeping 5 ms between tries. It gives up once SqlPlugin::kBusyTimeoutMs has passed, so it waits as long as any ordinary statement would. Masking to the primary code also catches extended busy codes. Any other error is still returned straight away, and the existing error path stays as it is.

The test should create four SqlPlugin instances on one root and load the same fresh file name from four threads at once. Every answer must be JSON, not a failure. It should repeat this over 25 rounds with distinct file names so the race actually shows up.